Checking whether a space-separated extension list holds a name is done by a helper that lives in the EGL context code. Yet the check itself has nothing EGL-specific about it: it is also used on the client APIs string, and it belongs in a common place. Callers should not need the EGL context header just to test a string.

Right now HasEglExtension is declared in render/egl_context.h and defined next to CreateCompatibilityContext. It walks the list with strstr and takes a match only when it starts at the beginning of the list or after a space, and ends at a space or the terminating null. A null list gives false. The logic is plain string handling. Still, every caller, including the context system here and the device/session code, reaches it through the EGL header. I am moving it into common/extension_list.h as ExtensionListHas rather than keeping an EGL-named wrapper, so that the name fits what it does. It should probably also serve GL or other extension strings later.

I remove the old declaration and definition and switch every call site, including OffscreenContexts here, to the new name with the same arguments. Each file that uses it needs the new include, because no caller should count on getting it through egl_context.h. The moved function has to keep the same behaviour. A test should pin down the null list, a prefix such as "EGL_KHR_surfaceless" against a longer name, a name at the start, middle and end of the list, and a second occurrence found after a partial match.